The login exchange is described separately on each side. The server parses the 118-byte login message and builds the server-information reply text with its own hand-written field widths and format string. The client reads that reply with its own keyword search and width helpers. If one side's idea of a field width or layout drifts, logins break quietly. I want the login message and the server-information text to have a single shared description of their layout. Client and server should both rely on it, and what goes over the wire must not change.

Today the server's parseLogin does the whole job in place. It checks that the message is exactly kLoginLength long, starts with kLoginHead and ends in a quote. It unscrambles the credential block and cuts the area into identification and two credentials, trimming trailing blanks from each. It then takes three characters after the block as the client version. serverInformation fills a fixed snprintf format: ",NN=" with eight hex digits, SV and the MR version padded to five, BD right-aligned to five, OS=UNIX, SK=TCP1.0.0, MR=LMBR, and ML. The widths live only in a comment and in that format string, and the wire header's keyword comments repeat them. Meanwhile the client re-derives the same widths with takeValue and valueOf.

The cause is duplication, not a single bug. I am moving the layout into a shared protocol/login.h, with a reader and writer for the login message and a ServerInformation struct plus formatter and reader for the reply text. The server file then shrinks. parseLogin forwards to readLoginMessage, and serverInformation fills the struct and calls formatServerInformation. I could instead keep the server's format string and only share constants. But the client parses the same text, so only a shared writer and reader pair keeps both directions consistent.

One piece stays here. The database version is right-aligned and truncated to kDatabaseVersionWidth before it goes into the struct, because that alignment is the server's choice. The formatter probably pads the other fields itself, and I still need to check that it right-pads SV and the MR version to five as before. The shared login reader must keep every rejection the old parser had: wrong length, wrong head, no closing quote, and a failed unscramble. It must also keep the blank trimming. This file no longer needs the credentials and wire headers directly, though its own header probably has to pull in the shared one.

Tests should pin the exact formatted string for a known address, database version and message length, and check it matches the old output byte for byte. That includes a short database version padded on the left and a long one truncated. The client's reader should recover every value from that string. A login message built by the writer should parse back to the same fields, and each malformed form should still yield nothing.